The script editor has no ceiling on how large a script may grow. An Open, Create script, drop or paste that would make it huge keeps going until the machine runs out of memory, and the program can abort. The user should instead be told plainly that the script is full, or that memory ran out, and the script should be left exactly as it was.

Today the buffer header gives only kStepUnits, which is how much appendInSteps appends between two looks at its progress. Nothing bounds the total length. CreateOutcome::TooLarge talks about "larger than the editor can hold", but no limit stands behind those words. Paste and drop go straight to QsciScintilla. I want one ceiling that every entry point checks: kMaxUnits, 1 << 27 UTF-16 units. I also want a helper, wouldOverflow(count), written as count > kMaxUnits − min(length(), kMaxUnits). Written this way it cannot wrap, even if a subclass reports a length past the cap. A length exactly at the cap leaves room for 0 more units, so any nonzero count is refused.

A cap does not cover every case of memory running short, though. So appendInSteps catches bad_alloc, takes out what it appended, restores the selection, closes the change, and then rethrows. Its comment should promise exactly that. In the editor, paste and drop go through one guard that emits refused with either the script-full message or the not-enough-memory message. The Paste key shortcut is sent to the same place. CreateOutcome gets a ScriptFull outcome, and TooLarge is narrowed to mean too many steps. Tests should use a buffer that only claims to be nearly full, to check that nothing gets through. Separate child processes with a limited address space should check that each command ends with the not-enough-memory message and leaves the script unchanged.